Every reply the agent sends to the viewer arrives about 40 ms late. After a large listing has gone out, its text (tens of MB for a million-line body) also stays in memory. Replies should arrive without that fixed stall, and the listing memory should be freed once the reply is sent.

The server loop in this file accepts one client through accept_client, which returns the socket as soon as peer_allowed passes. The loop then runs each request and calls send_reply. The header and the body go out in two separate sends. Nagle is on by default, so the last segment of the body is held until the client's delayed ACK for the first segment comes back, which is roughly 40 ms per reply. I could merge header and body into one buffer before sending. But that copies a body that can be tens of MB. Setting TCP_NODELAY on the accepted socket is simpler and fixes every reply, so I set it right after peer_allowed succeeds. That needs netinet/tcp.h. If the setsockopt call fails, the only cost is the old latency, so I ignore its return value.

For memory, the snapshot keeps its body string until the next listing replaces it. The header now declares release_reply_body, which swaps the string with an empty one. I call it after send_reply, and I call it even when the send fails, because the body is no longer needed either way. A check worth making: a run should show reply latency well under 40 ms, and the resident size should drop after a large listing is sent.